The document viewer, opener and writer live in the report module, so the case list, scheduling, exam script and main window screens depend on report code just to open or write a Word document. These general document helpers should live in a module of their own that any screen can use without pulling in report generation.

Today `report/document_viewer.h` holds `DocumentOpener`, `openInWordProcessor`, `viewDocument` and `documentNotFoundMessage` inside namespace `report`, and `DocumentWriter`, `Outcome` and `Alignment` also sit in namespace `report`. Screens unrelated to reports, such as this exam script window with its `open_` member and `setDocumentOpener`, include report headers only for these. I am moving the viewer, writer and office pieces into a `document` directory and namespace. I am not keeping forwarding headers or `using` aliases in `report`, because they would hide the dependency I want to remove.

Every user needs updating. That means the include paths, the `report::` qualifiers in headers and sources, and the default `document::openInWordProcessor` arguments in hooks and commands. Report code that used `Outcome`, `Alignment` and `documentNotFoundMessage` without a qualifier, because it sat inside `report`, now needs `document::` spelled out. The behaviour does not change. The existing tests that inject a fake opener should keep passing once they use the new namespace, which confirms the messages and the opening behaviour are unchanged.